Running `check` on a document while `gc` runs on the same store can fail or report damage that is not there. `check` reads objects without taking the repository lock. `gc` can rewrite version chains and remove objects out from under it partway through. I want a read-only command to see either the store from before gc touched anything or the store after gc has finished, never a half-collected one. gc should wait a short while for readers to finish and then report that the repository is busy, naming the document. Readers should only ever wait on gc.

Right now `Repo::open` locates the store, reads `commits.log` and `branches.json`, and assembles a handle. Nothing about that handle tells other processes it exists. `RepoLock` serialises writers, but `check` deliberately goes without it. So when gc runs in another process, nothing stops it from removing objects or replacing chains through `ChainStore::replace_chain` while `check` is still walking them. The reader then sees missing objects or inconsistent chains and blames the store.

My plan is a second advisory file in the store, `lom.readers`, used as a readers–writer lock with `flock`. Every handle from `open` takes a shared lock on it before reading anything. The lock is held by a `ReaderMark` member of `Repo` for the handle's lifetime, so it is released when the descriptor closes. I take the mark before reading `commits.log` so the whole load happens under it. I only move it into the handle if `assemble` succeeds; on failure it drops and closes. A reader blocks on `LOCK_SH`, retrying on EINTR, so the only thing it ever does is wait for gc.

I am not putting readers under `RepoLock` itself. That would serialise readers with writers and with each other, which is more than I need. A separate shared/exclusive file lets any number of readers coexist and touches only gc. gc converts its own mark with `make_exclusive`. It polls `LOCK_EX | LOCK_NB` every 20 ms until `patience` runs out and then returns `LomError::busy` with the document's filename and "another command is reading it". I am not blocking indefinitely because a long-running reader would hang gc with no feedback. After its destructive phase, gc calls `make_shared` to drop back so readers can proceed.

A few edge cases need handling. A read-only store can't create the file, so I fall back to opening it `O_RDONLY`. If that also fails, the handle goes unmarked rather than refusing to open. In that case readers are unprotected, but gc couldn't run there anyway. `make_exclusive` opens (creating) the file itself if the handle has no descriptor. Upgrading with `flock` isn't atomic: the shared lock may be released before the exclusive one is granted. That is acceptable here because gc already holds `RepoLock`. One thing still needs a look: if gc's own process holds another `Repo` handle on the same store, that descriptor would keep a shared lock and gc would report itself busy. The gc call sites should be checked for that.

Tests should pin down several behaviours. A handle open in one process makes gc in another fail with the busy error after the patience window. Closing the reader lets gc proceed. A reader started while gc holds the exclusive mark waits and then sees the completed result. Opening a repo whose store directory is not writable still succeeds.